The backward elimination of split candidates uses more memory than it needs. Each time a candidate is tested again after a neighbour is dropped, a fresh queue entry is added and the outdated one stays until it reaches the top. The queue therefore grows well past the number of candidates, with 16 or more bytes per entry plus a per-candidate version counter. On very large candidate sets this pushes up peak memory. I want the elimination to keep a fixed, small footprint per candidate. The selected points, their evidence and the tie-breaking order must stay exactly as they are now.

Today `eliminate_indexed` tests every interior candidate and pushes a `Pending` entry (p-value, index, version) into a `std::priority_queue` ordered by `WeakestFirst`: largest p-value first, and the leftmost index on ties. When the weakest candidate is removed, its left and right neighbours in the linked list are retested, and each retest pushes another entry and bumps `version[i]`. Outdated entries are never removed. They are skipped only when they surface and their version no longer matches. Version 0 marks an eliminated candidate, and the final pass keeps every candidate whose version is non-zero.

Every elimination can add two entries, so the queue can hold several times the candidate count at 16 bytes each, even with 32-bit indices. On top of that sits the version array. The stale entries do nothing useful. They exist only because a binary heap from the standard library cannot move an entry once it is inside.

I'll replace the queue with an indexed heap that stores candidate indices only. A companion array records each candidate's position in the heap. The heap reads the p-values from the existing `p_value` vector through a reference instead of copying them. A retested candidate then moves to its new place: sift up, then sift down from wherever it ended up. That makes 8 bytes per candidate with 32-bit indices, and no stale entries. The position array also replaces the version array. A candidate counts as alive exactly while it is in the heap, and the largest index value is reserved to mean "absent". I build the heap in one go after the initial tests with a bottom-up heapify, rather than pushing candidates one at a time. The comparison keeps the current order: larger p-value is weaker, and on equal p-values the smaller index is weaker.

There is a subtlety in the loop. I now look at the top and break if its p-value is at or below `alpha` before popping. The candidate that stops the loop stays in the heap and so is kept, which matches the old behaviour, where it was popped but kept its non-zero version. Because the heap reads `p_value` live, every `test` of a candidate must be followed at once by `retested` on it. The initial tests come before the heap exists, so nothing is out of order there. Retests only happen for `left > 0` and `right + 1 < count`. Those neighbours are live interior candidates, so they are in the heap. The endpoints at 0 and `count - 1` are probably sentinels and are never in it. If there are no interior candidates, the fill range is empty and the loop does nothing.

The choice of index width in `eliminate` also changes. The old bound came from versions staying below the candidate count plus 3. The new limit comes from indices running up to the candidate count plus 1 while the maximum value is reserved for "absent". So I require `candidates.size() + 2 < max`. I'll also drop the `<queue>` include. I'll count the survivors first so `kept.points` and `kept.evidence` can be reserved to exact size.

Tests should show that the selection is identical to before. That includes ties broken toward the leftmost candidate, NaN p-values treated as default evidence, the stopping candidate being kept, and cases where all or none of the candidates are eliminated. Empty and single-candidate inputs should be covered too. It would help to have a stress case with random p-values that compares against a straightforward reference elimination, so that a wrong sift after a retest shows up as a different kept set.